The Pauli linear-combination benchmark always runs both workloads: 1000×1000 terms on 40 qubits, then 3000×3000 terms on 100 qubits. When tuning allocator and hash-map changes, I want to time just one workload without waiting for, or being disturbed by, the other. The default must still run both.

Today main reads an optional run count from argv[1], defaulting to 5 and clamped to at least 1. It then calls workload twice in order with a shared rng seeded at 2024. Changes elsewhere, such as huge-page allocation with block reuse and slot prefetching in Map, make memory state between workloads matter. A large earlier workload can leave blocks cached for a later one, so measuring one workload in isolation is useful. I'll add a second optional positional argument: 1 runs only the first workload, 2 only the second, and anything else, including its absence, runs both. Using "only != 2" and "only != 1" guards gives exactly that.

One edge case: when only the second workload runs, the rng hasn't been advanced by the first, so its random terms differ from a combined run. That is acceptable for timing, but it probably deserves a note. A non-numeric argument makes atoi return 0, which runs both. The usage comment at the top needs updating to mention the selector.